The firmware uploader verifies the Intel hex file and then reads it again to upload. Between the two reads the file can be rewritten while the operator confirms, and a piped file is already used up by the check, so the upload can send something other than what was checked, or send nothing. The upload should send exactly the lines that were verified. Verification should also reject files that are cut short, have an end-of-file record too early, or have records whose data length does not fit their type.

Today `inhexverify` rewinds nothing on its own terms. It checks each record line (checksum, type, length, 128-byte limit, offset alignment, hex digits, at least one record) and returns a count or a negative code from -1 to -8. The upload path then reads the file again through the same line reader. Nothing ties the uploaded bytes to the checked bytes. That is the root problem: two reads of a `FILE*` are not guaranteed to see the same content, and on a pipe the second read sees nothing. Adding locking or a re-check before sending would only narrow the window.

The way out is to read once and keep the result. I'll declare a `hex_image` holding a vector of `hex_image_record`, each with the line text exactly as sent and its line number. `read_hex_image` rewinds, reads to the end, runs the per-line tests over the whole file, and then checks the structure. It returns -9 when the last record is not end-of-file, -10 for an end-of-file record before the last one, and -11 when a data length does not fit its type: type 01 takes 0 bytes, types 02 and 04 take 2, and types 03 and 05 take 4. The per-line failures come first, so a bad line keeps its own message even when the order is also wrong. On any failure the image is left empty, so a caller cannot upload a half-checked image. `inhexverify` becomes `read_hex_image` with the image thrown away, and its comment has to mention -9 to -11. That is a behaviour change for existing callers that I need to review. Keeping the record type range at 00–05 means that code stays as it is.

The upload code still needs to be switched to iterate `image.records` instead of re-reading. Tests should pin down several things: a truncated file gives -9; an early EOF record gives -10; a type 02 record with 4 bytes gives -11; a file with both a bad checksum and bad order reports -2; the image is empty after every failure; and records keep their line text and their line numbers counted from 1.